When the interface is scaled up, the icons on plain buttons such as the tutorial, contact and official-website buttons stay at their designed pixel size and look tiny next to the enlarged text and widgets. They should grow with the interface scale, just as the rest of the form does.

At the moment MainWidget runs setupUi, then initPages, then UiScale::apply. That scales sizes and fonts, and the test formSizesFollowScale confirms widths and heights follow px(). Icon sizes on ordinary QPushButtons are not touched, so btnTutorial and btnContact keep whatever iconSize the form gave them. The navigation buttons, btn_tutorial for example, are different: they scale their icon themselves when they paint. Scaling their stored iconSize as well would probably enlarge the icon twice.

So after UiScale::apply I will set the icon size only on the plain buttons btnContact_2, btnTutorial, btnOfficialWebsite and btnContact, using UiScale::scaled on their current size with QUIScale::m_scale. I am choosing an explicit list over a sweep of every QPushButton so the self-scaling ones are left out. The test should check that btnTutorial gives px(14) square, that btnContact gives px(16) square, and that btn_tutorial stays at its unscaled 36×36.